The body resonator and the material resonance bank are both designed from the string material as a bare float array. Each setting is reached by a magic index such as v[15], v[17] or v[20], so the code is hard to read and easy to get wrong. Both should take the chosen material as a structured value with named settings, and the tests should compare and edit it by those names.

Right now BodyResonator::configure takes a const float* materialValues and passes it straight to materialGainAt. It does that once for each signature mode at the mode's frequency, and once more for each jittered log-spaced mode when it works out its amplitude. MaterialResonanceBank::configure reads the same kind of array by raw index: v[15] is the lowest mode, v[18] modes per octave, v[19] the Q slope, v[20] the dry-cut corner, and v[16]/v[17] the dry shares. Those indices only carry meaning through comments, and the tests edit values[15] directly. I want a StringMaterial struct with named fields, got through stringMaterial(choice), passed by const reference.

In this file the change is small. I swap the signature for the struct reference and pass the material on to materialGainAt, which therefore needs an overload or a new signature that takes the struct. That function probably lives in the material header and needs a look. The header must include the material header. The engine keeps a StringMaterial copy and a materialChoice, and the params field becomes stringMaterial. The design maths stays exactly as it is. The tests should confirm that a fresh configure with stringMaterial(index) matches the engine's switched banks bit for bit. They should also check that setting lowestModeHz out of range still leaves the bank with no modes.